When the operator changes the WPM setting, the decoder keeps its speed estimate learned from keying at the old speed. It then misjudges dits and dahs until it slowly adapts. A changed WPM should restart the decoder at the new speed. Other settings, and re-entering the same WPM, should leave the learned estimate alone.

Today `_settings_changed` collects the controls, writes them into `cfg`, and retunes the decoder's `letter_factor` and `word_factor` from `letter_gap`. It never touches the decoder's speed. Whatever dit and dah the decoder has learned survives a WPM edit. I want the new WPM, when it really changes, to reset the estimate through `decoder->set_wpm`. That resets dit and dah to 3×dit, and it also sets the gap estimate to dit and clears the recent-interval history.

I should not call `set_wpm` on every settings change, because any edit (gap, tone, volume) would throw away a good estimate. So I read the old value with `stored_number(cfg, "wpm", 15)` before applying the controls and compare it with the new `cfg["wpm"]`. The test should key a fast dit at 20 WPM and check that changing the gap keeps the estimate. It should then check that typing 30 gives exactly 30 WPM with dah equal to 3×dit. Finally it should key again, retype 30, and check the estimate does not reset.